The test fixture's `makeRow` only checks that each field name exists in the structure. A value of the wrong kind, such as a number for an integer field or text for a memo, goes through silently and is written as garbage. Such rows should be refused instead.

Today `makeRow` finds the field case-insensitively and throws `std::invalid_argument` only when the name is missing. It then stores whatever `paradox::Value` it was given. A type mismatch is caught nowhere until it turns into garbage in the written table. I want a check on the value's kind against the field's `FieldType`: nulls always pass, blob types need blob data, and each scalar field type needs one matching kind (Date, for instance, takes an integer). The error message should name the field, describe its type and give the file, like the existing missing-field message.

This will expose mismatches already in the fixtures. `DepreciationPercent` in repairs is being declared "I", so the demo claim must pass integers for it, and the item lambda's parameter becomes `int`. The test should pin down three things. A number for `EstimateType` is refused. Text for the memo `Notes` is refused. A blob for `Notes` together with `date()` for `DateOfEstimate` is accepted.